Turning a plot into the gardener's bed name ("上から1番目の横の畝") and looking up a season by its name only exist inside the planting-sheet code, with the bed layout kept as private constants there. Other parts of the planner need the same names and layout. They should be shared domain knowledge, with the bed layout defined once next to the plot count.

Today the planting-sheet source keeps kPlotsPerBed (3) and kBedsAcross (6) in its anonymous namespace and defines seasonByName and bedName itself. bedName divides the plot by three. Beds below six are named from the top, and the rest from the left with six subtracted. seasonByName searches seasonNames() and returns kNoSeason on a miss. Neither function has anything to do with sheets, so any other caller would have to include the sheet header or copy the arithmetic.

I'll move the layout into the header that holds PlotIndex and kPlotCount. I'll add the five upright beds, a total bed count, and a bedOf helper. A static_assert will tie eleven beds of three windows to kPlotCount, so the layout can't drift from the plot count unnoticed. The two naming functions will move to a names module. The sheet header will include it, so existing sheet callers probably still compile, but every use still needs checking. The BedsAndSeasons test should move with the functions and keep pinning the boundary plots 0, 17, 18 and 32, plus a partial season name returning kNoSeason.